The batch tests cannot send orvanel-batch's standard output to a chosen file, such as /dev/full. Because of that, nobody checks that writing the export to standard output with "-" fails with a nonzero status when the write fails. The test helpers should accept an optional file for standard output, while existing callers keep working unchanged.

Today BatchProcess builds a QProcess from the argument list, with an optional file size limit and a replacement program. runBatch only collects the exit status and, if asked, the error output. The child's standard output always comes back through the pipe, so a test has no way to make that write fail. I want to check that "orvanel-batch ascii picture - --step 5" exits with 1 when standard output is /dev/full, which means the child's stdout has to be redirected at the process level.

I'll add a trailing `standardOutputFile` parameter that defaults to nullptr on both helpers, so every existing call compiles unchanged. BatchProcess calls `setStandardOutputFile` before the process starts, since redirection has to be set before launch. runBatch forwards the parameter and passes the default size limit and ORVANEL_BATCH_PROGRAM explicitly. When the output is redirected, standardOutput() probably reads back empty, which is fine for runBatch because it ignores stdout anyway.